When removing a sent file fails and the file stays in its place, the backup made of it is still left in the backup directory as a separate copy. The next batch then backs the same file up again, which shifts the history. A failed settle should leave no backup behind, so that the file is backed up exactly once, when it is finally removed.

Today the exchange test for a failed settling expects the backup to survive as a file of its own with the delivered content. On the client side, keepOrRemoveSent backs up with m_files.backup and, when the removal does not happen, separates a linked backup so it is no longer a second name of the file. The backup stays, and a retry of the still-present file makes another. The receiver's commit has the same behaviour: after a failed rename, the backup is separated and kept.

I want the backup to be an object that takes itself back unless it is explicitly kept. It is kept only once the sent file has left its name, either through our removal or because someone else replaced or removed it. Simply separating the backup, as today, is not enough, because the history still shifts. The fault test should now assert that no backup file exists under the name in back_dir, while the original keeps a single link and the later files still go over the same connection.